The page-message dispatcher does far more than dispatch. For the login, logout, main-menu and open-project messages it edits the saved settings itself, writes the settings file, sets signal cells and drives the router. The bridge layer is therefore tied to the store, the signals and navigation, and its tests need a real data folder and settings file on disk. The workspace messages already work the way I want: the page provides their behaviour and the dispatcher only reads the message and calls it. I want the account messages handled the same way, so the bridge stays a thin router. A page that lacks these handlers should get a logged error, not a crash.

Today the dispatcher handles the workspace messages one way and everything else another. For `do_save_project`, `do_back_project` and the others, it looks up `WorkspaceMethods` in the listener's view context and calls a body the workspace page provided. For `save_email`, `save_api_key`, `do_logout`, `navigate_main` and `do_open_project`, it does the work inline. It updates `APP_CONFIG` under its lock through `change_settings`, then calls `save_config` with `APP_DATA`. It sets the `SigApiKeyValue` or `SigFileOpen` cells through the `cell` helper and navigates through `go`, which first checks for a `RouterContext`. `do_open_project` even builds a `PageOpenView` adapter just to feed `open_project_file`. That is why the file includes the records, route, signals, router, app state, project file and settings file headers. It is also why its test has to create a temp data folder and preset cells.

My plan is to give these messages their own bundle of bodies, `AccountMethods`, next to `WorkspaceMethods` in the page methods header. It holds `save_email`, `save_api_key`, `logout`, `navigate_main` and `open_project`. Unlike the workspace bundle, it is answered on every page, because the root view provides it. On the dispatcher side, I'll generalise the lookup into a `provided<Methods>` template that logs "{method}: no {what} on this page" when the context is missing. `workspace()` and a new `account()` then become one-liners over it. Each handler parses its payload exactly as before and, if the lookup succeeds, calls the matching body. Every store, signal and router include can go.

I'm choosing this over keeping the settings logic in the bridge behind a narrower helper. The existing `cell`/`go` pattern already had to guard each piece separately against a page lacking it, and it still left the bridge deciding what "logout" means. Moving the bodies to the views puts them where the cells and router actually live. There, `try_use_context<Signal<SigApiKeyValue>>()` and `navigate_to` are natural. The login view gets `save_email`, `save_api_key` and `navigate_main`, and the menu gets `logout`. They rely on a `change_saved_settings` in the settings file store, which takes the change and the notices. That helper has to keep the property the old comment spelled out: the write lock must be released before saving, because saving may take it again to fill an empty project folder. I need to check that it does. `open_project` still needs a home that can do what `PageOpenView` did, setting the opened-file cell and navigating; I'll wire that where the root view builds the bundle.

The order of effects must not change. Each save stops early if the settings change fails. The success log comes only after the save, and the API key is still masked as "***" unless it is empty. Logout saves the cleared key, then blanks the key cell, then navigates to the login form, then logs. An invalid payload still returns before any lookup, so it logs only the payload failure and not also a missing-handler error.

One behaviour shifts. Before, a page missing only the router or only a cell would still save settings and log the missing piece. Now, a page without `AccountMethods` does nothing beyond the error log. Because the root view provides the bundle everywhere, that should only happen on pages built outside it, such as in tests.

The dispatcher test can drop the temp folder, the `APP_DATA` setup, the `Cells` struct and the listener button. Instead, it provides recording `AccountMethods` the same way it already records workspace calls, into a single shared `calls` vector. It should pin down that each account message reaches its body with the payload's email, key or path. It should check that invalid payloads produce no calls, and that a page with no account methods logs and records nothing. The settings-file behaviour itself then belongs in tests of the views and the store.